Several captions in the lower result panels of the survey line planner do not fit their space. Bold headings are cut off. The "Along Track Coverage" explanation crams the range echo and the speed echo onto one narrow row. The swath and footprint captions run into their output fields. The yellow decimal-separator notice is tight in its box. Every caption should be fully readable, with the output fields and their contents left as they are. The sources also mix brace and wrapping styles, and they should be brought to one consistent formatting.

Today buildResultGroups places the spacing group's bold titles at 14 px high in Tahoma 10 bold. The caption rows sit directly under them, and the output fields start at x 170. The "Along Track Coverage" block puts four widgets on one captionRow 250 px wide and 13 px high: "For range setting", StaticText11, "selected speed " and StaticText38. With echoes like "xxxx metres" and "x Knots", that row cannot show everything. In the swath group, `item` gives each caption 166 px before the field at x 174. "Worst Case Across Track Footprint" in bold 10 needs more room than that. The linespace group's "Maximum Coverage" and "Minimum Coverage" are squeezed into 102 px at bold 10.

The cause is the fonts and boxes. Nothing is wrong with the widgets themselves. I want to keep every object name, parent and output field, because the tests and Button2Click read these widgets by name and text. So the fix is purely geometric: a step smaller in bold type and a redistribution of space inside each fixed panel. The panels keep their outer rectangles.

In the spacing group I pull the repeated "bold label at (6, y, 160, …)" pattern into a small local lambda, so that every title gets the same 9 px bold font and 12 px height. The titles move to y 3, 33, 63, 93 and 147, and the fields follow at 4, 34, 64, 94 and 150. I split the along-track caption into two rows: "For range setting" with StaticText11 at y 117, then "selected speed " with StaticText38 at y 129. The freed vertical space makes that possible. The last caption row, at 171 and 12 high, ends at 183, which is inside the 191 px panel. The echo widgets must still be created before the captionRow that adopts them, so I create StaticText38 after the first of the two rows.

In the swath group I widen the caption area to 178 px and move the field to x 186, narrowing it to 66. The field's right edge stays at 252 inside a 258 px panel. The values there are short, such as " 130 °" or a few metres, so probably 66 px is enough. I should still check the longest preset output. The linespace group shifts its columns slightly so that the %Coverage column gets 72 px. The heading and the two coverage labels drop to bold 9. The notice in buildLeftPanel goes from 12 to 11 so that its two lines sit comfortably in 38 px. An alternative would be to enlarge the panels, but the window layout is fixed and the three result groups already span the width, so shrinking the type is the contained choice.

Alongside this I apply one formatting style to this file and to the header, the report-building file, the inputs struct and the test file. Classes and free functions get braces on their own lines, one-line function bodies are expanded, and long calls are rewrapped. That is whitespace only. The readIntInput and readRealInput calls keep their message strings, including the existing spelling, because the tests compare those texts exactly.

For verification, the existing presets and invalid-input tests should still pass unchanged, since no output text or name moves. A worthwhile extra check would assert, for the spacing, swath and linespace captions, that each label's sizeHint width fits its geometry. It should also check that the two along-track rows hold StaticText11 and StaticText38 as separate children of SpacingGroup. That would catch a future font or text change reintroducing clipping.